A read-only reader of the office program's SQLite database has a gap in coverage: nothing checks what it reads while the office program is partway through a change under a rollback journal and has already written changed pages into the database file. Such a reader must either see the database exactly as it was before the change or wait and fail as busy. It must never return a half-applied state. Customer data read mid-write would otherwise come back corrupted or inconsistent.

The read-only tests already cover that a reader writes nothing into the office folder. They do not cover a concurrent writer in DELETE journal mode. That is the risky case. With WAL, a reader sees a snapshot. With a rollback journal, the writer's spilled pages sit in the main file until commit, and a reader that skips the normal locking, for example through an immutable or nolock open, would read them.

I want a test that forces a spill. After MakeTable, I open a TOfficeWriter on the folder in "DELETE" mode and insert 2000 rows of 1000-character random hex, so the table covers many pages. A first reader records sum(length(NName)). I then replace that reader so the next read opens the database fresh. On the office side I set PRAGMA cache_size=10 so dirty pages overflow to the file before commit. Then BEGIN and an UPDATE that sets every NName to 'x', left uncommitted.

The reader gets SetBusyTimeout(100) so it does not hang. Two outcomes are acceptable. Either Connect and QueryValue return the old sum, or an EADSDatabaseError is thrown whose code masked with 0xff equals SQLITE_BUSY. Anything else fails the test, including a different sum, which would be the torn read. That is why sqlite3.h is included. Masking allows for extended busy codes. At the end the writer rolls back so teardown finds a clean state. Whether the existing reader open path passes this test still needs a look.